The scripted run stops at the summoners' village only for a night at the inn, then flies straight to the last tower. The party enters the final dungeon still carrying its old swords. I want the stretch to also visit the village shop hall and buy the best sword from its counter for every member, equip it right away, and then leave as before. The stretch's checkpoint should confirm the four swords were bought, so the last dungeon starts with the party rested and armed.

Right now ANightInTheSummonersVillage lands, walks through the village to the inn, rests until ModeRest and then waits for the morning. After that it goes back through map 890 and on through 891 to the world map at 45, 56 to board the airship. Its checkpoint checks only the map and a set of flags, so nothing records that the party changed its weapons. The fix is a short side trip from the village map 890 into the shop hall 893 and back, placed before the existing exit route so the rest of the stretch stays as it is.

In the hall I use the existing helpers. The outfit header needs to be included for Buy and WearTheBest. Buy at the counter at 21, 39 takes item 345 with a count of 4, one sword per member. WearTheBest then equips them. I could script the equip menu by hand for each member, but WearTheBest already picks each member's best gear and is less brittle. The item number goes into a named constant, kBestSword, because both the stretch and the checkpoint use it. After buying I return to 890 at 42, 45. The existing Through from 42, 57 probably still lines up from there, but I need to check the exit coordinates.

For the check, the stretch's checkpoint gains Item(kBestSword, 4), which pins that at least four swords were bought. It cannot show that they were equipped, but that is the purchase I care about. If gil runs short, the checkpoint should fail loudly rather than let the run go on with the old swords.